What each quadro of the NBR is (its tab name, its caption, its help context, its human name and the meaning of its grid columns) is spread across separate places. A plain tab-index enumeration has a "number of tabs" sentinel that every switch must skip. The page table lives inside the quadros form, and the column definitions sit in a module of their own. Adding or changing a quadro means keeping these in step by hand, and a mismatch shows up only at run time. I want one place that describes every quadro and its columns. The grids, the tabs and the tests should all read from it.

Today the code identifies a quadro by the `Aba` enumerators (`AbaQ1`, `AbaQ4A`, `AbaResumoAreas`, …), which double as the `pcQuadros` page index. The form keeps a local `Paginas[NumAbas]` table of tab-sheet names, captions and help contexts. Its constructor loops over `int` and casts to `Aba`, so its switch needs a `case NumAbas: continue;` that is not a tab at all. Column meanings live behind `DefinicoesColunas::todas()`, `de(aba, campo)` and `nomeQuadro(aba)`, keyed on the same `Aba`. So a quadro's page data and its name and columns sit in two unrelated places.

I mean to replace `Aba` with a scoped `Quadro` (`Quadro::I` … `Quadro::ResumoAreas`) and a list of all quadros to iterate over. A `pagina()` function gives the tab index explicitly, so the enumeration no longer has to be an index with a sentinel. A `Registro` namespace holds the facts: `info(q)` returns the page object name, caption, help context and display name, and `colunas()` and `coluna(q, campo)` take over from the old column functions. I prefer this to simply moving `Paginas` next to the column definitions. That would keep the int/enum mix, and a scoped enum stops someone from passing a raw tab index where a quadro is meant. The column file moves under the registry, and its entries carry `quadro` instead of `aba`.

In this test file, the includes switch to the registry header, the `Grades` list and the `Bancada` calls take `Quadro` values, and page lookups go through `pagina(aba)`. `colunasCobremAsGrades` has to keep checking both directions. Every visible column of each grid must have a registry entry whose `dica()` equals the header tooltip. Every registry entry for that quadro must appear among the visible fields, and the failure message now names the quadro via `info(aba).nome`. Elsewhere, `altLetters_data` moves to `addColumn<Quadro>`, so `Quadro` probably needs to be usable as a `QVariant` / test-data type. I still need to check how it is declared for that. The reconnection handler and anything else that casts `currentIndex()` to `Aba` also need converting, and I should search the project for any remaining `Aba` users.

The tests pin down that the grids and the registry agree column for column, with matching tooltips. They also pin down that the tabs are still found at the indices `pagina()` returns, and the help-context and shortcut tests keep covering each quadro.